Dragging the divider between the main window's panels rewrites the settings file at every step of the drag, because the divider's position is stored on each move. Position should be stored once, when the user lets go of the divider. During the drag nothing should be written. The file should then hold the final panel size. This avoids needless file rewrites while dragging.

Right now TForm1 stores "vsplit" from Panel2's height, and "hsplit" from Panel6's width. It does this on every QSplitter::splitterMoved from RxSplitter1 and RxSplitter2, and each store rewrites the settings file. During a drag, splitterMoved fires for every step, so one drag means many writes. I want a small helper owned by the splitter. It notes that a move happened, and it watches each handle for the mouse release through an event filter. When the release comes, it queues the store and runs it only if a move was recorded. Queuing matters: a splitter that is not in opaque-resize mode moves only when the handle itself handles the release, so the flag is set after my filter sees the event. Clearing the flag with std::exchange means a press and release with no movement writes nothing.

The existing test emits splitterMoved by hand. That no longer describes what happens. It should instead drive a real drag on handle(1): press, then several moves, then release. Before the release, orbaw.ini must not exist. After it, QTRY_COMPARE checks that vsplit equals Panel2's height, and I also verify the panel really grew past 200.